After a newcomer's demo is generated at first start, closing the reader's main window, whether with its close box or with "Afsluiten", no longer ends the program, so the process keeps running invisibly. Closing the main window should always quit the reader, also on the run that made the demo.

MakeDemoForNewcomer builds a short-lived QApplication, demoApp, and calls setQuitOnLastWindowClosed(false) on it so that the hidden window waiting for the ffmpeg thread does not end it. That application is destroyed before main creates TReaderApplication, but quitOnLastWindowClosed is a static QGuiApplication setting. It belongs to the process, not to the application object, so the false value outlives demoApp and carries into the reader's own application. On a first run with the demo, closing the last window then never quits the event loop.

I could restore the old value just before demoApp goes out of scope. But then every early exit from that block would need the same care. Setting it to true explicitly in main, right after TReaderApplication is built, is simpler and does not depend on what ran earlier. I also add a comment at the demo spot saying the setting is process-wide. A test would close the main window after a run that generated the demo and check that the process exits.